Batch evaluation copies more than it has to on every row. The checked request and the calculated result are copied into the evaluation rather than handed over, and each row's request text is built afresh. Large batches should run without this per-row copying, with the same output.

In Evaluate, once the check gives back a Request inside the variant, I emplace it into evaluation.request with std::get<Request>(checked), which copies it. The calculated Result is copied into evaluation.result the same way. Neither variant is used again afterwards, so both can be moved out. The result's string and container members probably make those copies the costliest part. I also need <utility> for std::move. The early-return paths that move the faults and the failure string already avoid copying. On the check side, RequestCheck should move its faults_ and request_ on the way out, since the check is finished with them.

The references `request` and `result` still point into the evaluation's optionals, so later uses such as Compensate with request.pipe keep working. A test should confirm that a batch gives the same rows as before, and that a default reaches a row whose cell is empty even after an earlier row had a value there, because the batch writer now reuses one RequestText across rows.